When a cadastro screen's insert, update or delete is refused by the database, the user sees only "Tentativa de Inserir falhou!" or a similar line, with no reason given. Users need a short Portuguese explanation of why it was refused, such as a duplicate record, a rejected value or a record still in use elsewhere.

Today TfrmCad_SP::GravaRegistro and tbtExcluiClick check sp.retorno() == -1 and show a fixed string through Sessao().MSG_OK. The database's reason is dropped, so a duplicate key, a bad value and a foreign-key refusal all look the same. I want the stored-procedure wrapper to turn the refusal into a Portuguese sentence that names the entity, for example "tipos de objetivo", and to append it after a blank line to the existing headline. Keeping the headline means current wording stays the first thing the user reads. Putting the translation in one place on sp, and not in each form, means every screen gets it at once.

In this test, the "gravacao recusada" row forces a duplicate idTipoObjetivo. Its expected message becomes the headline plus "Já existe um registro com estes dados em tipos de objetivo." The "erro do banco" row keeps its raw RAISE text, which pins down that non-refusal errors are left as they are. Other screens' expectations need the same update.